Restoring a saved game reads the whole position file into memory, whatever its size. A damaged or planted file that is huge, such as a sparse file of gigabytes, would take all memory before it is ever judged. A file far larger than any save could produce should be treated as damaged: set aside like other bad positions and reported as such. The restore tests should cover this.

Today RestorePosition gets the bytes through ReadWholeFile, which sizes its buffer from the file's own Size(). It then trusts DecodePosition to reject bad content. So a huge file is read in full before anything looks at it. I'll cap the whole-file read at a limit, kWholeFileLimit in the text-items header (1 MiB), reading at most limit + 1 bytes. A caller then only needs a size check: more than the limit means damaged. RestorePosition and ReadPosition both refuse a position over the limit before decoding. A damaged restore still takes the existing path, so the file is kept aside under the next free .BA name.

In the quit-game test that already covers damaged files, I capture the good save's contents before restoring. Once GAME1.BAD and GAME1.BA1 exist, I write GAME1 back as that valid save followed by kWholeFileLimit spaces. The prefix decodes fine, so the only thing wrong with the file is its length. The test must show that this alone yields kDamaged and that the file is kept as GAME1.BA2. That name also pins down the numbering. Then I remove BA2 along with the others, so the final check for kMissing still holds. The test needs the text-items header for the constant.